The overview and keyword rank tables each set up the same look by hand: read-only, no selection or focus, sortable, alternating 24 px rows, no row header, minimum height. The two copies can drift apart. Both tables should share one definition of this look.

Today WebsiteView::InitTableInfo and KeywordsView::InitTableWidget each run the same nine calls on their table. These set no focus and a hidden vertical header. They set single selection on the horizontal header, no edit triggers and no selection. They turn on sorting and alternating row colors, set a minimum height of 260 and a default row height of 24. Both tables are HotTableWidget already, so the natural home for this setup is a method on HotTableWidget. A free helper taking a QTableWidget would also work, but the shared widget class is where the hot-cell and underline behaviour already lives.

I add a public method that applies the same calls, and I include QHeaderView so the header accessors compile. The two views then hold HotTableWidget pointers instead of QTableWidget and call it. The order differs: KeywordsView clears rows and columns first, and that stays as it is. A check should confirm that both tables keep exactly the same flags, sizes and sorting they had before.